Welded-cut calculators have no way to export the edge bevel at each point of the cut. Fabricators preparing the welded edges need that bevel as a CSV table they can use alongside the report's points. It should be offered in the report's save dialog, but only in the windows of calculators with welded cuts. Other windows' dialogs should stay as they are.

Today an output row can ride on another row's button through `offeredWith`. `offeredFiles(row)` then appends the filters of every row whose `offeredWith` matches the button's kind. That rule is global, so a row offered with the report's Txt button would show up in every calculator's window. A bevel CSV only makes sense where the definition has `weldedCut`. I'll add a new `OutputKind` and give `OutputRow` an optional predicate on `core::CalculatorDefinition`. A null predicate keeps the current behaviour. I'll also let `offeredFiles` and `dialogFilter` take an optional definition pointer. A null pointer means "offer everything", so existing callers like the CLI path probably keep working unchanged. The alternative, putting a separate button on the welded windows, would duplicate the save-dialog plumbing. The "offered with" mechanism already exists to avoid exactly that.

The window has to pass `&definition()` both where it builds the default path and where it lists the offered files. Otherwise the filter indices won't line up. The remembered last filter index can point at the bevel CSV. If that file can't be made because no edge is prepared, the dialog should fall back to the button's own filter. Tests should pin down that the CSV filter appears only for welded definitions, and that a null definition still lists every offered row.